The gentle limiter does more work per frame than it needs. On the large display, the black rows above and below the 320x200 picture are measured again on every frame, even when nothing has touched them since the last present. When a frame must be softened, the blend is written into the frame and the whole frame is then measured again. If the limiter then decides to hold, that written blend is thrown away. I want both costs gone. The limiter's decisions and the pixels it presents must stay exactly as they are now. It runs on every presented frame, so this time counts.

Today `measure` takes a region row from the indexed source when the row lies wholly inside the picture. Every other region row goes through `measureRow`, which reads the full frame, border rows included. When `mustLimit` says to soften, `apply` calls `blendOverShown`, which overwrites the frame with three quarters shown plus a quarter new. It then calls `measure(frame, nullptr)`, which re-sums every region row from the frame, and checks `mustLimit` again. If that says hold, `shown` is copied back over the frame, so the blend writes were wasted. If it does not hold and `nextMayBeLimited`, the frame is copied into `shown`.

For the blend, I want to measure what the blend would give without writing it. I'll factor the per-pixel blend into a small inline `blendPixel`, keeping the same masked arithmetic. I'll turn the body of `measureRow` into a template `sumRow` that takes a pixel accessor by index, so one summing loop, with its four-way accumulator split and ordering, serves both the plain frame and the blended view. Keeping the float summation order identical matters, because the sums must match what measuring the written blend gave before. `measureBlend` then sums with `blendPixel(old[i], frame[i])`. Only when the frame is not held does `blendOverShown` write, and it writes the result into both the frame and `shown`. That makes the later copy into `shown` redundant when softening, so that branch should run only when `!soften`.

For the border rows, the limiter cannot know on its own whether they changed, so the caller has to say so. I'll add an `unchangedAround` field to `IndexedSource`. The presenter sets it unless it has just cleared the borders with memset on this call. Rows outside the picture are those that end at or before `top`, or start at or after `top + height * scale`. Their sums are still right only if they are the sums of what was actually presented. So I need a `sumsPresented` flag, false after `setUp` and set at the end of `apply` to `!hold`. When a frame is held, the sums describe the blend that was never shown, while the presenter's buffer now holds `shown` in those rows, so the next frame must re-measure them. When a frame is blended and shown, the frame and `shown` both equal the blend whose sums were just taken, so the sums are right. An unsoftened frame was measured directly and presented as measured.

There is a subtlety I have to check. A region row that straddles the picture edge is neither wholly inside nor wholly outside, so it still goes through `measureRow`. The skip applies only when `indexed` is true, because without a source the limiter has no promise about the borders. When the source cannot stand in for the frame, `prepareIndexed` returns false, and everything is measured from the frame as before.

The presenter also has to change. It should compute a `cleared` value once and use it both to clear the borders and to pass `!cleared` as `unchangedAround`. On the small display the picture fills the frame, so there are no outside rows and the flag does no harm. The existing test that compares screen measurement with frame measurement builds frames whose border rows stay as the limiter left them. It should pass `true`, and it still has to produce identical output from both limiters.

The tests should pin down that the screen path and the frame path stay identical over a run that includes softened and held frames. That covers the re-measure after a hold. I'd also want a check that blending now gives the same presented frames and held or blended counts (`framesBlended`, `framesHeld`) as writing the blend did. A further check is that clearing the borders on the large display forces those rows to be measured again.